When the colormap saved in the settings cannot be used with a model, loading that model's looks falls back to the default colormap. That works, but the warning explaining why is put ahead of everything else, even ahead of warnings about the game folder or archives. So the list reads out of order. Nothing else can tell which colormap problem made the load fall back. Getting the saved settings' behaviour also needs a separate entry point that loads everything twice. The fallback message should appear among the colormap's own warnings, and the problem should be visible on its own. Finding a model's materials should also be usable without building any faces.

Today LoadModelLooks does everything in one pass. It builds the asset source and takes its warnings, loads the colormap, resolves the materials, then builds faces for the geoset, appending every warning into one vector as it goes. LoadSavedModelLooks wraps it for the saved settings. It catches any std::runtime_error from a full LoadModelLooks with the saved colormap, loads everything again with the default, and inserts the caught message at the front of the list. So the colormap reason lands before the game-folder and archive warnings. The catch also wraps the whole call, not just the colormap step, and the asset source lookup runs twice. The reason survives only as text inside the flat list.

I want the finding step to stand on its own, as FindModelMaterials from the material report header. It takes the material list, location, game folder, colormap and a `saved` flag, and handles the saved fallback where the colormap is actually loaded. That places the reason after the asset source's warnings and keeps it available separately as ColormapProblem. TModelLooks then holds that found result plus the faces and the faces' own warnings. Its Warnings() builds the ordered list on demand, so it cannot drift from the parts. A fallback wrapper around the whole load would keep the double work and the misplaced message, so I would rather pass the flag through than patch the wrapper. LoadModelLooks gains a `saved` parameter that defaults to false, and LoadSavedModelLooks goes away, along with the gamesettings include and stdexcept.

Edge cases must hold. A geoset outside the model still throws EListError before any file is read. A model without materials still returns empty, with no colormap warning. A chosen colormap that cannot be used still throws. A saved one gives way to the default. An empty saved colormap should simply mean the default; I'll check that FindModelMaterials treats it that way.

The glTF export reads the settings and calls with saved=true, using the found looks. TMaterialOptions::Load passes !FColormapGiven. The tests should pin the saved fallback with a missing game folder, expecting "Game folder not found", then "Colormap not found: nowhere.cmp", then "Material not found: c.mat", along with the recorded ColormapProblem and unchanged texels.